The source files do not follow one consistent formatting style. Some switch statements put each case and its return on a single line, and some short statements are wrapped even though they fit within the line width used elsewhere. The code should read the same way everywhere and match what the project's formatter produces, so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In this file, `LowerCp` and `Accuracy` write each case label and its return on one line. The `if` in `TypeChoices` that pushes `{t, std::string(PointTypeName(t))}` is wrapped onto a second line, even though it fits comfortably within the wider limit other code already uses. I want one consistent layout. Each case label goes on its own line with its `return` indented below it, and statements that fit the line width stay on one line. None of this touches logic. The byte ranges in `LowerCp` (0xC0–0xDE excluding 0xD7, and the 0x8A/0x8C/0x8E/0x9F mappings), the accuracy strings "gering", "mittel" and "gut", and the kind filter in `TypeChoices` must come out identical.

I am not hand-tuning this file alone. Running the formatter across the tree also rewraps tests and the point-type tag builder elsewhere. It reflows the area palette, and it joins short calls such as the `Pack(...)` return. Some of those files split literals like "\xF6" "ffnen" so that a following hex-like letter is not swallowed into the escape. For those I switch to octal escapes such as \366, which take at most three digits and keep the bytes the same. The test to rely on is the existing suite: it should still pass. A formatter check, if the project runs one, should then report no differences.